The player is invisible to the desktop. Media keys, panel applets and other MPRIS clients cannot see it or control it, and new station titles go unnoticed while the window is hidden in the tray. It should appear on the session bus as a controllable player. It should also notify title changes while it is hidden, and users should be able to switch that notification off in the settings.

Right now the main form only drives BASS directly. The play, pause and stop buttons, the combo box, the volume slider and the metadata timer all act locally, and nothing outside learns what happened. I plan to give TForm1 a single desktop link object and create it in the constructor once the controls, menus and handlers exist, before FormCreate runs. It will hold the session bus connection and the tray icon. Rather than have the bus side call BASS itself, I'll pass it actions that run the existing click handlers, wrapped in Guarded. External commands then take the same path as button presses. Volume from the bus goes through the slider, so JvTrackBar1Change stays the only place that applies volume and reports it back.

The handlers then report outcomes. Stop and Pause report only when BASS_ChannelStop or BASS_ChannelPause succeeds. Opening a stream reports whether CurrentChannel is nonzero. The timer passes each title along; the link probably has to suppress repeats. The settings form gets a "Title notifications" checkbox, stored under design/titlenotices and on by default. showStoredState reads it and pushes it to the link, so Desktop must already exist by then. The test entry sets DBUS_SESSION_BUS_ADDRESS to a path where no bus listens, so tests never reach the user's own bus. Tests should pin down that the player still works with no bus, that bus commands reach the handlers, and that volume round-trips through the slider.